The sim filesystem tests and the contract tests each carry their own private copy of the same small helpers: one to write a whole string into a file through the platform services, and one to read a file back to the end. The copies have different names (writeAll in one place, writeText in another) and differ in small ways, such as read buffer size. They should be one shared helper pair that every test suite uses under a single name. That way a fix or behaviour change lands everywhere at once, and the tests read the same across suites.

Today the sim files test header defines readAll, which reads a File in 7-byte chunks until read fails or returns zero. It also defines writeAll, which opens the path with FileOpenMode::WriteTruncate, writes the bytes once, and returns true only if the write succeeded and wrote the full length. The contract files header has a near-identical writeText, and its readText inlines the same read loop with a 64-byte buffer. Both write helpers return false when openFile fails, and tests depend on that. The paths-over-the-limit test expects a write to a too-long path to fail. The Atlas test expects a write into a missing folder to fail, and another test expects a write through a file used as a folder to fail.

My plan is to move one readAll and one writeFile into a shared support header in autorun::testing. Each suite header then pulls in writeFile with using-declarations, so the call sites only change name. I pick writeFile over keeping either old name because it says what the helper does and neither suite owns it. readText stays in the contract header because it adds the ReadShared open and the nullopt result, but it can delegate the loop to readAll. The chunk size differs between the two copies today. The shared version probably keeps a small buffer so that multi-read paths still get exercised, but either size gives the same result.

In this file, every writeAll call becomes writeFile, including the long-path and missing-Atlas checks. The traced-write test elsewhere and the contract tests change the same way. Their existing expectations should pin the behaviour down: the exact bytes written, failure on an unopenable path, and the write_file trace entries.